Every enabled effect unit still blends its processed signal with the dry signal one sample at a time. For each sample it fetches a fresh value from the enable ramp, even when the ramp finished long ago and the value never changes. In the steady state, which is nearly all of the time, this per-sample ramp stepping wastes CPU in the hot audio path. The wet/dry blend in steady state should get cheaper. Output must not change by a single bit, whatever block sizes the host uses.

Today the mono runner, the stereo runner and fadeFromDry each run the same loop: take r from enable.next(), then set out = (out − dry)·r + dry for each sample. Once the enable ramp has settled, next() returns the same value every time. Still, every sample goes through the smoother's step, and that call sits inside the loop, so the compiler probably can't vectorise it. The cost is paid on every block of every unit, even though the ramp only moves for a short time after a toggle.

My plan is to split the loop. The per-sample ramped loop runs only while enable.isRamping() is true. Whatever is left of the block is handed to a plain loop that uses one constant r, taken from enable.idleValue(). That value is the ramp's target, which is what next() gives once the ramp is idle. That second loop has no calls in it and can be widened. I'll move the shared code into a private crossfade helper and an idle helper. The mono path and fadeFromDry both call crossfade. The stereo path keeps its joint L/R ramp loop, because both channels must share each r, and then runs the idle helper on each channel from the same index. The enable wrapper needs isRamping() and idleValue(), which forward to the smoother. EffectEngine::mixDry has the same shape with its gain and mix smoothers, so it gets the same split.

The edge case is the ramp ending partway through a block, or exactly on a block's edge. The split must not add a ramp step or drop one, and the idle value must be exactly what next() would have returned. A test should render the same audio with every module on and the settings moving. It renders once as one block and again in blocks of 1, 7, 64 and 441. The outputs must match bit for bit, so any off-by-one at the point where the ramp ends shows up as a mismatch.